A template that nests deeply and then recurses into itself can crash the executor with a stack overflow instead of failing cleanly. Each template stays within the parser's nesting limit, and the call-depth limit is never hit. But every call stacks another full set of nested control structures, so the native stack runs out long before either limit triggers. Execution should stop with an ordinary error in both text and HTML mode.

The executor counts template calls in depth_ and refuses calls past kMaxCallDepth. Control structures are walked recursively, and walkBranch covers if, with and range. Their nesting within one template is bounded only by the parser. So the real stack use is roughly the call depth multiplied by the per-template nesting, and neither limit alone bounds that product. A template with a few hundred nested with blocks around a self-call recurses deep enough to overflow long before depth_ reaches its cap.

I'll keep a second counter, nesting_, next to depth_. Both walkBranch and the template-call path increment it through a small RAII guard, so every early return decrements it again. When it goes past a fixed bound of 3000, execution fails with "exceeded maximum template nesting depth (3000)". The error carries the node's line and the pipe text, or the template name for a call. I'm not raising or lowering the existing call limit, because it still gives the clearer message for plain recursion. I'm also not trying to measure real stack use, which can't be done portably. In the call path I put the new check after the call-depth check, so simple recursion still reports the old error. Any other recursive node types probably deserve the same guard and need a look.

A test should build a template with 490 levels of with around a recursive call and run it in both text and HTML modes. It should assert the nesting error message rather than a crash. The escaper probably needs its own bound for the same reason.